Downloading a large POP3 mailbox that is left on the server is slow. Every message rewrites the whole local index, and each message is held both raw and sealed at the same time. When nothing is deleted on the server, syncs should get much cheaper. No message may be lost or overwritten, even if the program stops midway or another sync of the same account runs at once.

Today the sync sink calls store_downloaded_message for each message. Under the folder lock it loads the index, skips a UID that is already listed, and takes the first free number from next_num onward. It seals the raw bytes, writes the file and saves the index. The index is rewritten once per message, so cost grows with mailbox size, and the raw string stays alive until the call returns. I keep this one-at-a-time path for syncs that send DELE, since the head must be indexed before DELE goes out. I add a variant, store_sealed_message, so callers can seal first and drop the raw bytes. For leave-on-server syncs I add a batch type. It writes each file at once under the lock, never replacing an existing file, and adds the heads to the index every kFlushEvery messages and at flush().

The edge cases need care. A UID repeated within one batch must be stored once. If another sync indexes the same UID before our flush, the indexed copy wins and our file is removed. A crash before flush leaves unlisted files that later numbering passes over, and the server still has the messages. A test should check that files are readable before flush but not listed, that numbers are interleaved correctly with a concurrent sync, that next_num is right, and that a second flush changes nothing.